The File menu can only read KISS files in the capture form today. Standard KISS streams are different: their command byte carries the port in its high nibble, and they often end in .kiss. Read as captures, they decode wrongly. Users need a separate "Open KISS Stream" entry in the File menu that reads the chosen files as standard KISS. Like the existing open command, it should be blocked while listening and while a batch is being read.

The File menu now has one read command, "Open KISS File". It calls onOpen and has Ctrl+O as its shortcut. The batchRunning hook only toggles m_openAction, so that entry greys out while a batch loads. OpenCommand::Run is getting a framing argument that defaults to KissFraming::Capture, so every existing caller keeps the capture form. The menu just needs a second action that passes KissFraming::Standard. I'm writing that action as a lambda rather than adding another slot. It checks RefusedWhileListening with its own label, so the refusal message names the right command, then calls m_open->Run(*m_chooser, this, ingest::KissFraming::Standard). I'm naming it MenuFileOpenStream so UI tests can find it. I'm not giving it a shortcut, because Ctrl+O already belongs to the capture command.

The action has to be stored in a member, m_openStreamAction, which the header needs to declare. The batchRunning hook must disable and re-enable both actions; otherwise someone could start a stream read in the middle of a batch. OpenCommand also guards with m_running, but the menu state should match that. A test should trigger MenuFileOpenStream and check three things. The chooser should offer the stream filter. The load should use standard framing. While running, both actions should be disabled, and both enabled again afterwards.